Taking a screenshot from the window host is split awkwardly today. The host works out the focused window's size and the 4:3 picture size itself, and it catches and reports write failures too. The screenshot module should own all of that, so the host just hands over the shown frame.

Right now the header exposes FourByThreeWithin and TakeScreenshot. WindowHost::Impl::SaveScreenshot asks SDL for the keyboard-focused window's pixel size and turns it into a 4:3 size. It then calls TakeScreenshot, prints the returned "screenshot saved to" line to standard error and catches std::exception. TakeScreenshot renders the frame, scales it sharply and writes the PNG. So the knowledge of sizing and reporting leaks into the host, and the 4:3 arithmetic duplicates what the presentation code probably already has as FourToThreeArea. I'll replace both functions with a single void SaveScreenshot(const Frame&). It finds the size itself, falls back to 640 x 480 when the area has no size, and writes through WriteFramePng.

The header no longer needs string or utility. The host's method shrinks to a null check and a call; because of the name clash it must call zavro::SaveScreenshot explicitly. The old WindowCapture include goes. A test should pin the 640 x 480 fallback and that a write failure is reported, not thrown.